The Python-facing CSR coupling step reads the caller's CSR arrays twice: once to validate them and again for the product. For large matrices this doubles memory traffic. It should read the matrix once while keeping the same errors, in the same order, for malformed input.

Today the binding's csr_coupling_step calls sim::validate_csr on the caller's indptr, indices and values views, with n taken as indptr.view.size() - 1. If that fails it calls confirm_all(&indices) and unwraps the error. Otherwise it passes the CsrView to the stepping overload. Validation walks every index and value, and then the product walks them all again. I want one call that takes the raw spans and does both. The size checks alone (check_csr_sizes) come first, so every later read is in bounds. The finiteness and range checks then run inside phase_coupling_validating's own pass. If anything after the size checks fails, the function falls back to the full validated path so the first error reported is the same one as before.

The binding then calls the new overload and still runs confirm_all on failure. The empty-indptr case stays handled above the call. Tests should pin down three things. The result must match the validated matrix bit for bit on a matrix large enough to take pooled passes. A bad column index or NaN data must give the same message as from_csr, and that message must come ahead of a wrong phase length or a non-finite phase. An n = 0 indptr must still give "simulation requires n >= 1, got 0".